sylvara-sim cannot yet show which rules a user may set from the command line. With rules now readable from a TOML file and from NAME=VALUE settings, users need sylvara-sim to print the rule listing, through `--rules-list`, and then exit successfully, as `--help` does.

Today main in sylvara-sim switches on the outcome of SimulationOptions::parse. Help prints the usage and returns 0, and Error prints "sylvara-sim: " plus the reason to cerr. The options parser is gaining a RulesList outcome for `--rules-list`, and the usage text for `--rules` tells users to see `--rules-list`. So this switch has to handle the new enumerator. Otherwise the outcome falls through to whatever follows, and the compiler may warn about an unhandled case. I handle it the same way as Help: print RuleTable::listing() to cout and return 0, which means including common/RuleTable.h. sylvara-lab gets the same case, so both programs behave alike.

The parser returns RulesList as soon as it meets the flag, before RulesFile::apply runs. So a bad rules file given alongside `--rules-list` should not cause an error. A test should check that `sylvara-sim --rules-list` exits with 0 and writes the listing to stdout without running a simulation.